The strict rule for what counts as a well-formed UTF-8 sequence, the one the host's decoder uses, currently sits inside the general UTF-8 kernel header. That header also holds counting and the dispatched scanners. The per-position check and the whole-buffer test should live on their own, so that this rule is defined and documented in one place and code that needs it can depend on it directly.

Today the UTF-8 kernel header declares three things. One is `utf8WellFormedAt`, which returns 1 for a byte below 0x80, 2 to 4 for a valid multi-byte sequence, and 0 otherwise. Another is the dispatched `utf8WellFormedPrefix`, and the third is an inline `utf8IsWellFormed` that compares the prefix with the length. The implementation file defines `utf8WellFormedAt`, with its `SecondByteRange` table in an anonymous namespace. That table narrows the second byte for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). I want the per-position rule and `utf8IsWellFormed` moved to their own strict header. The prefix scanner stays where it is, because it is tied to the CPU dispatch and the 32-byte block code. Its comment will point to the new header for the rule it follows.

While moving the per-position check I give it a fourth parameter. The baseline prefix scanner passes nullptr, so it is probably an optional output that callers may skip. Passing nullptr must give exactly the old result. Every file that calls `utf8WellFormedAt` or `utf8IsWellFormed` needs the new include: the implementation file, the tests and several call sites. Any others still need a search. Tests should pin down the four narrowed second-byte ranges and sequences cut short by length. They should check that an invalid first byte gives 0, and that the baseline and newer builds of the prefix agree.